When the program folder has no settings file of its own, a first start or a fresh installation writes settings made from scratch instead of using the shipped factory copy, Config.bak. Settings should start as that copy, and the person's later changes should survive a reinstall.

Today the first-start test expects Config.ini to equal the shipped Config.bak with the password keys emptied, using the EmptyPasswords helper. That matches what a start does now: it writes each key it reads from its defaults, so the stored passwords come out empty. In the installer, WriteSettings opens Config.ini and writes only the display resolution. Since the packed program folder leaves its own settings out, a new installation gets a file holding just RESOLUTION and no factory values.

I will have both places seed Config.ini from Config.bak when Config.ini does not exist. I test with symlink_status so that a dangling link still counts as present. I prefer copying the whole factory file over keeping the per-key default writes, because the copy holds every key the start reads, passwords included, so nothing needs masking. The start side gets StartFromFactorySettings next to ConfigIniPath. It returns false when the file exists or Config.bak cannot be read, and otherwise replaces Config.ini with the factory text. I still need to check where the app calls it on start.

This test then copies Config.bak into the folder before Start and expects an exact byte match, so EmptyPasswords and its header mention can go. The installer test pins three things. A fresh install takes LASERDELAY from the copy and adds RESOLUTION. Config.bak itself stays as shipped. A reinstall keeps the user's LASERDELAY of 40 while Config.bak is updated to 15.